When frames are drawn on several worker threads, a frame that runs out of memory on a worker thread currently is not retried, even though memory may only be short because several frames are being drawn at once. The wanted behaviour is that such a frame is drawn again on the calling thread, alone, with the other workers stopped, and that the run then finishes normally. The output stream must be byte-for-byte the same as a single-threaded render. This matters because a transient memory shortage under parallelism should not abort or change an animation.

The test helper render feeds a script through render_script_frames with a per-frame callback. Existing tests check that a frame that fails (the "bad line." fatal) ends the run after every frame before it, with the same error and bytes as the one-thread run. Nothing tests the case where a frame fails with std::bad_alloc on a worker thread. That failure comes from running frames side by side, not from the frame itself, so the intended behaviour is to redraw that frame on the calling thread with the other workers stopped, rather than report the failure. The scheduler side of that lives elsewhere and still needs a look. Here I add the test that pins it.

I give render an optional std::atomic<bool> pointer. I capture the caller's thread id at entry. In the callback, if the flag is set, the line's shade is 6, k is 5, the current thread is not the caller, and exchange(false) returns true, it throws std::bad_alloc. The exchange makes the failure happen only once, so the redraw on the caller succeeds. The thread check keeps the failure tied to the case being tested: a failure on the caller is not the "beside others" case. Shade 6 is even, so frame 5 is really drawn and not skipped as a nullptr frame. That matters because the injected throw comes before the skip check.

The test renders "40 6\n60 8\n" once with one worker as the reference. Then it renders with 2, 3, 8, 8 and 8 workers, each time with a fresh flag. It expects no error and bytes identical to the reference. Frame 5 may by chance land on the calling thread, so no single run is sure to exercise the path. I count the runs where the flag was cleared and require at least one. That guards against the test passing without ever injecting a failure.